Writing a large text export with Windows line ends is costly today: every line has to be built in a separate string first and then handed over to be copied and converted. Writers should be able to produce their lines straight into the output, still with CR LF endings and failure reporting.

In CTextFile, the only way to write is Write(text), which takes a finished string_view and turns each "\n" into CR LF. A writer that emits many lines, such as a row-by-row export, must first build each line in a scratch string, and then Write copies it again while converting. That is a copy per line for no benefit. The underlying m_out already offers the in-place pattern (Buffer(), then Wrote()), just as the result-list code uses with CBufferedWriter. So I will expose the same pair on CTextFile rather than add more Write overloads that would still need a finished temporary. Wrote() will notify m_out and return !Failed(), so callers keep the same "this or an earlier write failed" meaning that Write has.

Writing in place means the caller must put CR LF itself. Free text that may hold "\n", such as names or comments, still needs converting, so I will add a free AppendCrLf(out, text) that appends to any string. Write can probably reuse it, so the two paths cannot drift. The contract is that Wrote() is called after each piece, which lets the buffer flush and lets failures be noticed. Tests should check that AppendCrLf turns every "\n" into CR LF, leaves other bytes untouched, and handles empty text and a trailing "\n". They should also check that output through Buffer()/Wrote() is byte-identical to Write, and that a failed write makes Wrote() and Close() return false.